This commit benchmark file carries its own raw-fsync baseline, and capi_bench has a RawFsync benchmark that also measures the device's sync rate. The two copies can drift, and comparisons end up spread across binaries. I want one place that measures the device sync rate, capi_bench's RawFsync, and this file should only benchmark the database commit paths. Its header should point readers at the shared baseline.

Right now this file defines BM_RawFsync. It creates a scratch directory and opens an append file with O_WRONLY | O_APPEND | O_CREAT. Each iteration writes a 64-byte record and then fsyncs, aborting on a short write or a failed fsync. Afterwards it closes the file, sets items processed, and removes the directory. It is registered with real time and a single thread. The header comment lists it beside the commit benchmarks as the device's sync rate. capi_bench's RawFsync measures the same thing, so this copy is redundant. I'm dropping it rather than sharing a helper, since the baseline only needs to run once per machine and capi_bench already provides it.

Removing the function also drops the only use of open and the O_* flags in this file, so the fcntl.h include goes too. I should check whether close, write or fsync still need unistd.h through another include. The scratch_dir helper stays, because the commit benchmarks probably still use it. The header loses its RawFsync entry and instead tells readers to compare items_per_second together with capi_bench's RawFsync. There is no behaviour to test beyond the build compiling cleanly without fcntl.h and the remaining benchmarks still registering.